Some regular files fail to open at all. For a file that is not raw PCM, the reader first opens it without telling libsndfile its length, to learn how many frames the header declares. If libsndfile cannot open the file that way, the whole reader fails, even though the file's size is known and it would open normally with that size. Such files should be read with their real length and treated as declaring no frame count. Streams, which have no length to fall back on, should still fail.

Today the constructor, whenever `raw_` is empty, calls `Open(kUnknownLength)` and reads the frame count from `SFC_GET_CURRENT_SF_INFO`. It keeps that count in `declared_` only if it is below `kPlaceholderBytes` divided by the frame size. Only after that does it reopen with `input.size()` when there is one. That first open is how a stream is read, but for a file it is only a preliminary look. If it fails, probably because `Open` throws a `ToolError` when libsndfile refuses, the exception escapes and a file that is perfectly readable with its length is rejected.

I'll move the first look into a private `ReadDeclaredFrames` and wrap the open in a try. On `ToolError`, I rethrow when `input_.size()` is empty, since a stream has no second attempt. Otherwise I return with `declared_` left unset, and the constructor's existing reopen with the real length takes over. I catch only `ToolError` rather than everything, so unexpected failures still surface.

A failed first attempt can leave state behind in `source_`. `Open` currently only ever sets `seek_refused` to true and never clears it, and it never resets `source_->error`. So I'll have `Open` set `seek_refused` from the result of `input_.Seek(0)` each time and clear `error` to null. Each open then starts clean.

Tests should cover a sized file that libsndfile rejects without a length: it should now open and report no declared frames. The same content as a stream should still raise the error. A normal file should keep its declared count as before. It is also worth checking that a seek refusal on one open does not stick to the next.